The plug-in only uses the Helper App exchange folder if it is owned by the account the plug-in runs as. The helper's installer may create that folder under an account of its own, and then the plug-in refuses a folder that is fine. Every refusal, whatever the reason, is reported as "Helper App is not installed", so nobody can tell what is wrong. A folder owned by another user should be accepted. A folder that really cannot be used should still be refused, with an error that names the path and says what is wrong with it.

Today `openExchangeFolder` opens the path with `O_DIRECTORY | O_NOFOLLOW`, calls `fstat` on the descriptor, and insists on a directory whose `st_uid` equals `geteuid()`. Any failure gives back an empty `Descriptor`. `getResponseFromHelper` has already set `message` to `kNotInstalled`, so it returns null with `kHelperUnavailable` and that one message. A missing folder, a symlink, a regular file and someone else's folder all look alike to the user. When the request file cannot be created in a folder that does exist, the user sees the same message again.

I'll drop the ownership test. What matters is that other users cannot remove or replace the request and reply files. That holds for a folder whatever its owner, unless every user can write to it and the sticky bit is off. So the checks become: a real directory, not a link, and not world-writable without `S_ISVTX`. I could have kept the owner check and only added clearer messages, but that would still reject the installer's folder, which is the case that needs to work. The function now needs to return a reason along with the descriptor. A small struct holding the `Descriptor` and a problem string does that, and the caller copies the problem into `message` before it returns.

When `open` fails, its errno does not separate a link from a non-directory: `O_NOFOLLOW` and `O_DIRECTORY` can give overlapping errors. So on failure I'll `lstat` the path just to pick the message. If `lstat` fails, the folder probably does not exist, and "not installed" is still the right answer. A link, a non-directory, and a directory that exists but will not open each get their own message with the path. Once the folder is open, the decision uses `fstat` on the descriptor, never the path, so the folder that is checked is the folder that is used. The `lstat` result only picks wording; it never grants access. When `openat` fails to create the request file, I'll save `errno` at once. For `EACCES`, `EPERM` or `EROFS` the message becomes "not writable" plus the folder path. The other failures keep the message already set.

The header comment on the exchange class says the folder must be owned by the plug-in's user. It needs rewording: any owner, not a link, and not writable by all unless sticky, with refusals saying why. The messages take the form of a fixed prefix followed by the folder path. The plug-in's error text shows them after "-1", so the script-level tests must match exactly.

The tests should pin down every refusal with its exact message: missing folder, link, regular file, world-writable non-sticky folder. For each one the code must be -1, there must be no reply, no wait, and nothing written through the link or into the open folder. Then the same open folder with the sticky bit added must complete an exchange and be left empty. A folder chowned to another uid should be used; chown needs root, so that test skips otherwise. The plug-in-level tests should check the same three refusals come back fast, without waiting for a reply.